Wadrix can only write a flash image as 4-byte little-endian words into a single $readmemh dump. Memories with other word widths, big-endian layouts, or a flash made of several parts side by side cannot be targeted. Users want --word-bytes, --byte-order, --lanes and --lane-bytes, listed in --help and in the unknown-option message, so they can dump images that those memories load directly.

The tests check the exact text the tool prints. kOptionNames holds the list of options that ends an unknown-option error, and PrintsHelpAndVersion compares the whole help output. Both still expect only --flash-size, --image-size, --at, --add, --fill, --to-binary, --help and --version. The help text and ArgumentErrorText are gaining the four new options, so these expectations have to change with them. Otherwise the tests fail on text alone, before any new behaviour is checked. I am writing the expected help lines word for word, with the same wrapping and column alignment as kOptionsHelp. The new entries go after --fill and before --to-binary, and --lane-bytes gets the note that it needs --lanes.

Matching text is only the first step. The new paths also need tests of their own. FlashNotWordsMessage now reports "not a multiple of" followed by the chosen word size instead of a fixed 4. The new argument faults each have their own message: a bad word size must be 1, 2, 4, 8 or 16, a byte order must be little or big, a lane count must be 2, 4 or 8, and lane bytes must be 1, 2, 4 or 8. Using --lane-bytes without --lanes is an error, and with --lanes the output name must hold one %d and no other %. Those cases, plus big-endian and per-lane output, probably deserve their own test cases, and I still need to check the existing fixture's helpers to see whether they can handle several output files.